When the automatic stop fires, the mixer is supposed to close its valves and set both flow set-points to 0. Today it does this only once. If that single write is lost, gas keeps flowing while the mixer shows Standby. The safe state should be sent again on every tick for as long as the stop holds.

In Timer1Timer, once Clock().Now() passes S.AutoStopTime, the code calls ButtonStopClick. It then guards the safe-state writes with FAutoStopSafed, so SetValvePositions(0,…) and SetMFCFlow(1/2, 0) go out only on the first tick of the stop. The flag resets only when the stop time is no longer passed. If the relay board or the second controller misses that one frame, nothing retries. The window reports Standby while the relays are still at their old mask and MFC 2 keeps its set-point. I will drop the flag and send the safe state on every tick while the stop holds, the same way Standby itself does. The flag's member declaration goes too. Retrying only after a detected failure would need write status that these calls probably don't return, so repeating unconditionally is simpler. The repeated writes are idempotent.

The existing test asserted "once, not on every tick", so it has to be rewritten. It should silence the relay board and controller 2 across the stop, confirm the old mask and a nonzero set-point survive, then unsilence them. Over three ticks it should expect three zero relay masks and three writes of 0 to each MFC, ending at mask 0 and set-points 0. It should also cover Button3Click ending the stop and Standby's own action continuing. A separate test should check that the new AutoStopTime is now + hours/24 for several values in the field.